Games written for Windows often scan folders with file_find_first, file_find_next and file_find_close, check files with file_attributes, and ask for disk_size and disk_free. On our runtime these probably do not yet behave as those games expect. Masks should follow Windows rules: case-insensitive across Unicode, "*.*" matching names with no dot, "*." matching only extensionless names. Paths written with backslashes and in any case should reach the real folders. Attributes should mean what they mean on Windows. Drive letters should resolve to sensible places. Each behaviour should be pinned by tests.

The file-system layer already maps game paths to real ones and refuses paths in secure mode. The platform side is gaining two helpers for what Windows games ask about files. CanWrite answers whether a path is writable through access with W_OK. DiskSpace returns free and total bytes from statvfs, or nothing if the call fails. The script-facing find, attribute and disk functions build on these and on a mask matcher, MatchMask. The tests have to say precisely what Windows games rely on, because the POSIX defaults differ in almost every case.

Masks come first. Windows compares names case-insensitively, so "SAVE1.SAV" has to match "save?.sav". That has to hold beyond ASCII as well, which is why "Äpfel.txt" against "äPFEL.*" is a case. Unicode folding probably comes from the ChangeCase helper now declared beside the other string conversions, but that needs a check. The odd rules need cases of their own. "*.*" matches "readme" and ".hidden". "readme.*" matches a bare "readme". "*." matches only a name with no extension. A "?" stands for exactly one character, so "save10.sav" fails "save?.sav". Backtracking over several stars, as in "abc" against "a*b*c*" and "a*b*c?", and the empty name against "*" are the cases a naive matcher gets wrong.

The find tests build a folder tree in mixed case. They then search it with backslashes and differently cased folder names. The attribute argument filters the results. With 0 only plain files appear. With 2 hidden files appear too, and on Linux a leading dot is what makes a file hidden. With 16 folders appear. With 18 both hidden files and folders are added. The expected lists come back ordered case-insensitively, so ".c.lvl", "A.LVL", "b.lvl" and "Sub" land where a Windows listing would put them. A mask with no hits and a missing folder both give an empty first result. After the last name, file_find_next keeps returning an empty string, and file_find_close ends a search early. None of this should put any message into the log.

file_attributes answers whether the file has any of the requested attribute bits. It gives -1 for a missing file. A plain file counts as archive (32) but has none of read-only, hidden, system, volume or directory. A folder is a directory and not archive. Read-only comes from CanWrite. When the tests run as root, the locked file is still writable, so the expected value follows CanWrite rather than being fixed. The attribute number has to be reduced to its low 32 bits: 1e300 then asks for nothing, and 2^32+32 asks for archive. A path that climbs back out with "dir\..\PLAIN.txt" should still resolve.

Disks are the least obvious part. With no argument or an empty one, disk_size and disk_free describe the current folder, and free must not exceed size. Drive C always exists. Any other letter maps to a folder under the user's data home named vlrun/drive_<letter>. Until that folder exists, the answer is -1. Only the first letter counts, so "q:\" and "qx" both mean Q. These calls go through test::CallFunction with its last flag set, unlike the fixture's Call.

To keep this test apart from the real user data, it points XDG_DATA_HOME at the scratch folder and unsets it at the end. That is why cstdlib is needed. Including Platform_File gives access to CanWrite for the root check.